When the tray item's host keeps the icon's position to itself (for example waybar under sway), the popover panel fails to land beside the click or pointer. It opens wherever it first appears, or placement stalls. The panel should open next to where the user clicked, and it should keep that place when it resizes, including resizes that happen while it is still being placed.

Today togglePopover opens the popover and then, in the same call, asks anchorFor(click) where the click or pointer is and calls placeOwnWindow. At that point the map request has not reached the display yet. A placer that waits for the compositor to manage the window (the sway one waits on its tree until a deadline) cannot find it, so the anchor it works out is wrong or missing. The other problem is that panelResized calls placeOwnWindow directly. While the placer waits, the event loop keeps running, so a resize can arrive in the middle of a placement and start a second, nested one.

My fix is to defer the anchor lookup and the placement with a zero-delay QTimer::singleShot. That lets the event loop send the map request first. If the popover was closed before the timer fires, the callback returns without doing anything. I'm moving the placer call into a small place() helper, which sets placing_ while the placer runs. The resize handler skips the call when placing_ is set, because the placement already in progress sees the new size. The deferred lambda sets placing_ before anchorFor, since that lookup can also wait. I considered guarding only in the placer, but the re-entry comes from the event loop running inside the placer's wait, so the manager is where it has to be caught. The header needs place() and placing_. A test should check that the panel ends up beside the click when the host hides the icon, and that a resize during placement does not trigger a nested placement.